Importing a start list or a finish-time file should be possible in one step. Today competitors and finish records can only be stored one at a time. A file with many rows would then be stored row by row. If one row fails part-way, the race is left half-imported, with some rows stored and the rest missing, and nobody can easily tell which. The accepted rows of an import should be stored all together or, if any of them fails, not at all, and the database's error should be reported.

The database layer offers `insertCompetitor` and `insertFinishRecord`. Each prepares its own insert into `startna` or `rezultati` and runs it on its own. An import that calls these in a loop has no all-or-nothing guarantee, and it prepares the same statement once per row. The session layer would also refresh its lists after every row. There is already an `inTransaction` helper that hands a `QSqlDatabase` to a callable, so I'll build bulk variants on top of it.

For each bulk variant I prepare a single statement with positional placeholders, rebind the values for every row, and run it through the existing `run`. On the first failure I return that status, and `inTransaction` should then roll back. A prepare failure returns `sqlError(q.lastError())`. The columns and the `dateValue(c.datum)` conversion copy the single-row inserts, so both paths store identical data. I could loop over the single-row inserts inside a transaction, but they open their own queries on the default connection instead of the transaction's `db`, and they return ids the import doesn't need. So each new function returns a plain `DbStatus` with no ids. An empty list simply commits nothing and succeeds.

Other places have to change with this. The header needs the two declarations, with comments stating the all-or-none behaviour. `RaceSession` needs `addCompetitors` and `addFinishRecords`, which stamp the current race id onto each row, refuse when no race is open, and afterwards reload the lists once instead of row by row. The new import code then calls those. Tests should pin down three things: a good batch stores every row; a batch whose later row violates a constraint, such as a duplicate, leaves the table unchanged and returns the error; and an empty batch succeeds.